Operators watching the metrics endpoint cannot tell how many clients are currently subscribed to a room's event stream. Long-lived event connections need to show up as a live gauge that goes up while a stream is open and back down once the client disconnects. The request counter for event requests should still record each stream once, with its status code. Without this, a pile-up of subscribers is invisible.

The existing metrics test, countersMoveByWhatClientsDid, sends short requests with "Connection: close" and checks how counters moved once all the exchanges are done. That approach cannot cover an event stream, because the response never completes while the client stays subscribed. I want a test that holds streams open and watches a gauge, ciarla_event_subscribers, change while they are alive. The service probably has to increment that gauge when it accepts a subscription to /api/v1/rooms/<room>/events and decrement it on disconnect. It also has to record ciarla_http_requests_total with kind="events" and code="200" when the stream starts, not when it ends, or the counter would stay silent for open streams. The metrics handler probably needs a look to make sure the new gauge is exported in the scrape format the test parses.

In the test I open two raw connections with RawConnections and send the events GET to both with "Connection: close" stripped, so the server keeps them open. Then I poll the scrape until the gauge reads 2 and the events counter reads 2. After closeAll, the gauge must drop to 0 while the counter stays at 2. Missing samples default to -1, so a metric that is never exported fails clearly instead of passing as zero. I compare both values as one list so a single QTRY covers them together.